When a huge block of data is relayed, the traffic log should not have to hold and paint its entire text in every line. The log view and the log file that copies it should show only a leading portion of each block, followed by a mark saying how many bytes are hidden. Apart from that cut, they should read exactly as they would have if the whole line had been written out. The bytes forwarded must still be complete.

Today a log line travels as text plus hexFrom. TFormMain::AddLogLine appends it to VwRichEdit and passes it on through the OnLogLine callback. TFormFeatures::LogLine then writes FormatFileStamp(utc) plus TLogView::CopyText(text, hexFrom) to the file writer. If the core starts sending a shortened block, along with a count of the bytes it left off, that count has to ride along the whole way. Without it, neither the view nor the file could show the "…+N" marker.

I am adding an omitted argument everywhere: to the OnLogLine std::function signature, the lambda in the constructor, the private LogLine declaration in the header, and the CopyText call. This keeps the file identical to what the view copies. The alternative would be to rebuild the marker text separately in this class, and the two outputs could then drift apart. The default of 0 on AddLogLine keeps the other callers as they are. CopyText probably needs to accept omitted as well, which still needs checking in the log view.

A test should relay a 1 MiB block of every byte value, once in hex and once as text. It should check that the serial side receives both blocks in full. It should also check that the shown line, the copy text, the number of runs, the trailing "…+" run and the filed line all match what a full-length line would have produced.